Solutions from the nonlinear solver are only as accurate as the plug-in's tolerances, which suit a simulation. Callers that differentiate or compare results at tighter accuracies, such as an estimation's predictions, need the accepted solution taken to what floating-point rounding allows, without extra output or errors.

Today solve() hands back whatever point the plug-in accepted, and the plug-in stops at its own tolerance. For x^2 = 2 that can leave x at 1.41420, about 1.4e-5 from sqrt(2), which is too coarse for finite differences or tight comparisons. I want an NLASolver method, refine(maxSteps), that runs a few Newton steps of the engine's own from the problem's current values, reusing the existing jacobian_ and problem_. A step is kept only if it lowers the largest residual scaled by the size of its equation's terms, that is the sum of |J_ij x_j| plus the constant part. Scaling this way keeps large and small equations comparable. Refinement stops once the full step is within a small multiple of epsilon of every unknown.

Any failure must leave the last good point in place. That covers a failed factor or solve, a step that is non-finite, a residual that does not drop, and any exception. It must print nothing and throw nothing, and it returns the number of steps taken. Tests should pin the quadratic convergence to sqrt(2) in two or three steps, zero steps on a point that is already converged, and a singular x^2 = 0 at 0 left untouched.